The group report formats its figures and its "折合人数" heading through the nutrient rules helpers, so it depends on that module. It should format these itself and still show a dash for any value that is not a sane number, never "-0.00".

Right now `ReportNumber` just returns `FormatFixed2(value)` and `GroupHeadingText` adds `FormatGeneral(W)` after the "折合人数:" prefix. Both come from analysis/nutrient_rules.h, which is the only reason this file includes that header. I want the report rules to take their formatting from export/value_format.h instead. `IsPrintableNumber` decides when to show "—", and `ShortestNumberText` gives the shortest form of the head count. The figures use `QString::number` with 'f' and 2 decimals on the value cast to double. A small negative value can round to "-0.00", so I turn that into "0.00".

The hard case is a long double that is finite but overflows as a double, such as 1e4000L. The printable check has to reject it before the cast, and I should confirm `IsPrintableNumber` does that. Otherwise the heading prints "inf". The rules test drops its nutrient_rules include. Its `FormatGeneral(1e4000L)` assertion becomes one on `GroupHeadingText(1e4000L)` giving "折合人数:—". The existing checks on 1e300, -1e16 and 999999999.5 should keep passing.